Art objects in the host simulator store fill and stroke as plain RGB triples. Gradient, pattern and spot-colour paint read from SVG therefore cannot be represented. Plugins querying path styles always see a three-colour fill. Symbol instances also forget the matrix that placed them. Art should carry full paint colours and its placement.

Today each Art object keeps fill and stroke colour in fillRgb and strokeRgb, arrays of three doubles. getPathStyle always reports kThreeColor built from them. getArtStyle, setArtStyle and Document::duplicate copy them with std::copy. The SVG reader is gaining paint-server references (gradients, patterns, spot colours with tint), and none of those fit in three numbers. The gradient code already has a PaintColor type with a kind, values and an object, so I'll store PaintColor for fillPaint and strokePaint, defaulting to black rgb. getPathStyle can then return record() directly, with no hand-built struct.

Every copy site has to switch to plain assignment: duplicate, the art-style getters and setters, and probably the SVG writer, which still needs a look. placeSymbolInstance computes a translation and throws it away, so Art gets a placement matrix. The instance keeps it, and duplicate copies it. Tests should pin down two things. A gradient or spot fill must come through getPathStyle with its kind intact. A duplicated symbol instance must keep its placement.